When a transfer run finds the device link lost, the window is told only through a bare library integer. Callers have to know the library's result codes to make sense of it, and the device side is still described in raw-code terms. The lost-link report should carry a proper device result, so the window and tests deal with one typed outcome instead of library numbers.

The transfer window interface declares deviceLinkLost(int result) with the comment "this library result", and RunDeviceTransfer keeps the loss as an int that it compares against zero. Elsewhere the device side is moving to a typed DeviceResult that has ok(). Sends and receives return it, and the connect thread's linkLost signal carries one. This header is the last point where the raw code leaks through, so the window has to interpret library numbers by itself. I could keep the int and convert at the call site. That would keep the library's code convention alive in the window, though, and throw away whatever else the result carries.

I'll include engine/DeviceResult.h and change the pure virtual to take const DeviceResult &, and reword the comment to match. Every override has to follow: TransferWiring, and the test window doubles that log "lost" or do nothing. The caller should test !lost.ok() instead of lost != 0, so a default-constructed result probably means no loss. A test should pin down that a lost link reaches deviceLinkLost and that a clean send relists instead.